The program scan does not look at several common places where programs set themselves to start automatically. It checks Run entries and the screen saver, then moves straight on to scheduled tasks. It skips other startup registry values, Winlogon entries, image-launch hijacks and the startup folders. Items hidden there never reach the user. The scan should cover these four places, between the screen-saver check and scheduled tasks. Pressing stop should still end the scan promptly while any of them is running.

`RunScanners` runs each `ScanSteps` member in a fixed order, with a `go()` stop test after most of them. At present `ScanScreenSaver` is followed directly by `ScanScheduledTasks`. I am adding four members to `ScanSteps`: `ScanMoreStartupValues`, `ScanWinlogon`, `ScanImageHijacks` and `ScanStartupFolders`. They run in that order right after the screen saver. `MakeProgramScanSteps` binds each one to its scanner, using the same window, fill and consume captures as its neighbours.

I could fold all four into one step, since they are all "startup places". I keep them separate, each followed by its own stop test. That matches the one-step-per-scanner pattern used for services, run entries and tasks, and a stop request is then honoured between places instead of only after all four. It differs on purpose from the input-method pair and the three file-association scopes, which have no test between them.

The driver test has to follow the new order. `RecordingSteps` needs recording lambdas for the four new members, and `kAllSteps` needs their names between "screensaver" and "tasks", so the full-run test still checks the exact sequence. In `StopSkipsTheRestOfTheScanners`, the four extra stop tests push the later checkpoints up by four: toolbars from 11 to 15, imm32 from 13 to 17, and the association scopes from 16 to 20. I am also adding cases for screensaver at 8, winlogon at 10 and startupfolders at 12. These show that the run stops at the right place inside the new block. The existing comments about the missing tests between imm32 and tsf, and between the association scopes, still hold.